Event handlers can only reach what the control classes spell out: a few typed operations such as SetFocus and the text box and command button calls. There is no way to read or set an arbitrary property, or call an arbitrary method, by name on any control, and no way to list what a control offers. Handlers need this late-bound access on every control, with forms-runtime semantics such as twips, colours as Longs and TabStop. A failed member call should report its location, for example "Form1.Check1 (CheckBox): Value = 5: not one of its values".

Today a ControlPrivate holds the runtime, the record, a QPointer to the made object and the class name. makeControlObject builds it from a separate object and class name, then wraps it in a TextBox, a CommandButton or a plain Control. Each public operation goes through enter(), which checks the call may proceed, and then acts on the widget directly. Nothing looks up a member by name, so any property a handler wants needs its own hand-written method.

I don't want to expose the native QObject's own properties. A Qt widget's x, width, palette and focusPolicy are not the forms-runtime Left, Width, ForeColor and TabStop, which are in twips, a &H00BBGGRR Long and a boolean. So each control gets a separate member object, parented to the control's object, whose Q_PROPERTYs and public methods are exactly the forms-runtime members. A new late-binding layer finds them by case-insensitive name and converts Variants to and from the Qt types. A control factory that knows its class can supply its own maker through MadeObject. Otherwise ControlPrivate picks WindowedMembers for a widget and ControlMembers for a plain object. This is why makeControlObject now takes a MadeObject in place of the separate object and class name, and why ControlPrivate takes an optional maker. Every caller of makeControlObject needs updating, probably in the form loader.

The member object is made lazily in members(). Most controls are never touched by name, so building one per control at load would waste work. I keep it in a QPointer, and because it is a child of the control's object it is destroyed with that object. Calling it afterwards is a concern: members() dereferences object_. get, put and call all go through enter() first, and I expect that check to refuse a control whose object is gone, but I should confirm it. Control::members() does not go through enter(), so it returns an empty list when the object is null and otherwise describes the members from the member object's metaObject.

For errors, the lookup layer returns a Failure with a plain explanation, such as "it has no property or method X" or "40000 does not fit a short". The control layer adds the identity in front. memberFailed rewrites the description as form, control name, class name and explanation, then hands the failure to runtime().statusOf. The form name comes from walking up the parents to the first widget and taking its window's objectName. That gives an empty string for a parentless non-widget object, which I accept. On success, get and call assign the out value only after the outcome is good, so a failed call leaves the caller's Variant untouched.

I also add a convenience overload of call that takes an initializer_list and discards the result, for statement-style calls like Move or Refresh. It forwards as a span to the full overload, so it keeps the same error path.

Tests should pin down several things. Lookup is case-insensitive for both properties and methods. An unknown name fails with memberNotFound, and its message carries the form, control and class prefix. A widget gets the windowed members and a plain object gets the basic ones, unless a maker was supplied. Conversion failures report the right status: Null, a type mismatch, and overflow for an out-of-range integer. put followed by get round-trips twips and colours. members() is empty once the object is destroyed, and get on a destroyed control fails cleanly rather than crashing. The existing SetFocus, TextBox and CommandButton behaviour should be unchanged.